This file has its own private hex-digit parser. The escape decoder has an identical private helper. Two copies of the same character-to-value logic can drift apart. Hex parsing here should rely on the one shared helper so both places accept exactly the same digits.

ParseHex in this file calls a local HexDigit from the anonymous namespace. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. The escape decoder's file has a private HexValue with the same body and uses it for \x sequences. Keeping both means a future fix could land in one place and not the other.

I'm taking the shared function out of the escape file's anonymous namespace as HexDigitValue. I'll declare it in escapes.h, include that header here, and delete the local copy. I'm not moving the helper into this file, because the escape decoder is the more general utility and this file already depends on it conceptually. ParseHex keeps its behavior: it rejects empty or odd-length input and any non-hex character. A test should check mixed-case digits, an invalid character such as 'g', and odd-length input. The header declaration still needs to be confirmed.